Text lengths are measured in UTF-16 units, so a character outside the 16-bit range, such as an emoji, counts as two. Length checks and truncation disagree with the database, which counts characters. A search text longer than its column should match nothing, on both engines.

The text filters here work on QString, and QString::size() and left() count UTF-16 code units. A name of 255 emoji is 510 units, so comparing its size with a column length of 255 rejects a value the database stores and matches. Cutting with left() at a unit count can also split a surrogate pair and leave half a character. I want two helpers in the text filters section. ContarCaracteres counts a high surrogate followed by a low one as a single character. CortarCaracteres advances by characters and returns the prefix, so it never splits a pair. A lone surrogate counts as one character.

The callers that compare text with a column length still need a look. They should switch to these helpers, and a text longer than the column should match nothing rather than be cut. Tests should pin down exactly 255 emoji matching, 256 matching nothing, and the same for plain "A" and for a 20-character invoice number.